The command-line client needs two behaviours settled and covered by its tests. When the runtime directory is shared, a listening program owned by root should be answered by any user's client, just as the user's own program is, while other users' programs still are not. The timeout option also needs a firm upper bound: 2000000 is the largest accepted value, and anything above it should be wrong usage. Scripts depend on both.

The client test already covers the shared-directory cases: a squatter that is another user's program gets no answer, "theirs" is handled, and the user's own LocalServer is answered. What is missing is root. I want a root-owned listener, opened with WorldAccessOption so an unprivileged peer can connect, at shared + "/KVL52110". A client run as nobody through setpriv, with its groups cleared, should get "f42" and print nothing on stderr. The client probably checks the owner of the peer. That check should trust the caller's own uid and root, and nobody else. I have to confirm what it does today. If it only accepts the same uid, it needs to widen to root as well. Reusing the squatter and pointing XDG_RUNTIME_DIR at the shared directory keeps this case next to the existing ones.

For the timeout, the valid range needs pinning at both ends. The usage table already rejects 0. I am adding 2000001 as a rejection, which should exit 64 and send nothing. I am also checking that 2000000 is still accepted: with "--name NOBODY" it gets past parsing and fails with status 2 because nothing is listening. That separates an accepted value from a usage error. The parser's bound should be inclusive at 2000000, and I need to check that it does not overflow when the value is turned into milliseconds.